The fake WinINet layer exports functions such as InternetOpenA, HttpSendRequestA and InternetCloseHandle. The program binds these through function-type definitions that live in a separate header. Nothing checks that the exported signatures match those bindings. HttpSendRequestA already differs: it takes a const optional-body pointer, while the binding side probably expects a non-const one. A mismatch like this can build cleanly and then misbehave at run time. I want the exports and the binding types to be provably identical, so that any drift fails the build.

Right now the exports file pulls its declarations from platform/wininet/inet_functions.h. Its HttpSendRequestA signature uses `const void* optional`. The program itself binds these entry points using types from shell/binding, and that is where the authoritative signature is meant to live. Because the two headers are separate, nothing ties them together. The const on `optional` is one divergence, and probably the binding type takes a plain `void*`, matching the real WinINet API. If the function pointer is cast or looked up by name, the compiler never compares the two, so the mismatch stays hidden. I'll switch the includes to shell/binding/inet_flags.h and shell/binding/inet_functions.h. I'll drop the const from `optional` in HttpSendRequestA. Then, after all the definitions, I'll add a static_assert with std::is_same_v on the decltype of each of the seven exports against its matching binding type. That needs <type_traits>.

I prefer checking at compile time over keeping a duplicate header in sync by hand, or over a runtime test: the check costs nothing, and it fails exactly where the drift happens. The assertions compare whole function types, so calling convention and return type are also pinned, assuming VT_EXPORT doesn't add attributes that change the type. That still needs a look.

The two other transport sources that included the old header should move to the shell/binding headers too. After that, the old platform header may be unused. The build itself is the test, but a small negative check is worth doing: deliberately altering one signature should break compilation.